The loopback SCPI test client decides where a reply ends with its own copy of the framing rules: a reply ends at "\r\n", except that a "\r\n" inside a definite-length block does not count. The server builds replies by rules kept elsewhere, so the two can drift apart. The client should frame replies by the same shared reply grammar the server uses, so tests check the server against one definition.

Today the client keeps received bytes in `m_buffer`, and `completeReplyLength` scans them. It skips a "#<d><len>" block whole when the header is numeric, returns 0 while a header or block is incomplete, and otherwise stops at the first "\r\n". `readReply` cuts the reply off the buffer, and `readBytes` takes raw bytes from its front. The server-side `ReplyWriter` is moving to a shared assembler from the reply grammar, so a second hand-written parser in test support is a copy that can silently disagree. I will hold a `kavri::scpi_reply::ReplyBuffer` instead. I will append received chunks to it, loop on `next(reply)` in `readReply`, clear it in `close`, and make `buffered()` return `pending()`. I will drop the free function from the header and its source.

`readBytes` is the awkward case. It reads raw bytes past the framing. The buffer may be holding framing state, such as a half-seen block, so after taking `count` bytes I copy the rest out, clear, and re-append it, and what follows starts a new reply. The table test of `completeReplyLength` goes away with the function. Its cases probably belong in the grammar's own tests: a "\r\n" inside a block, an incomplete header, a lone "#", "#H1F" and "#0" not taken as blocks. The client tests should still check that `readBytes` leaves the buffer framing from a clean start.